In the more-menu screen's section builder, the designated-initializer arguments passed to the entry row constructor are misaligned. The continuation lines don't line up under the opening brace. It is a formatting-only cleanup so the code matches the project's formatter output and stops showing up as noise in formatting checks.

In MoreMenuScreen::section, each MoreEntry becomes a common::EntryRow built from a designated initializer list with .svg, .emoji, .accent, .tile, .title and .subtitle. The first field sits right after the opening brace. The rest are indented to an older column, probably left over from before the type name gained its common:: qualifier. The cause is cosmetic drift. Nothing about behaviour is wrong.

I'll re-indent the continuation lines so each field sits under .svg, the way clang-format style alignment places them. I'm not splitting the initializer into a local variable or reordering fields, because that would go beyond a whitespace fix. The field order has to stay as it is because designated initializers must follow declaration order. The object name, the clicked connection and addWidget stay untouched. No test can pin this down beyond running the formatter check and confirming it reports nothing for this file. Other files may need the same treatment, and that needs a look.